Figures that cover the whole survey need every station's x, y and value as numbers. Today a caller can only reach rows through queries around a point or a square, or look up a single row. Please provide whole-survey access, reachable both from the index and from the windowing class that wraps it.

TPointIndex answers per-row and per-area lookups: FindRow for an exact position, and TPointWindows::FetchInSquare for a neighbourhood. CountAllStations gives the row total. Nothing hands back the columns for the whole table. A caller drawing an overview plot would otherwise have to call FindRow or Field row by row, or fake a huge square query. Either way, rows that did not convert to numbers have to be filtered again. So I am adding a const method on the index. It clears three output vectors and pushes x, y and value for every row whose three columns all converted. Order is not promised, so callers cannot lean on key order. TPointWindows keeps its index private through a pointer, so I am also giving it a const Index() accessor rather than duplicating the method there.

Edge cases are rows with any unconverted column, which are skipped, and reused vectors, which must be cleared first. A test should load a table with a non-numeric cell and check two things: that the three vectors have equal length, and that their length is less than CountAllStations by exactly the skipped rows.